When a writer is killed after giving a file its temporary name but before renaming it (a kill, a power loss), a hidden file such as ".F0040.PDF.~<pid>-<n>" stays behind in the PDF folder, the settings folder, or an auto-sign folder. These files pile up and confuse users. The monitor should clear such leftovers when it applies its settings. It must never touch files that a running writer still needs.

The settings store fills TMonitorSettings from the ini file and the document. It records paths, update settings and decryption errors, but nothing says which folders our writers put documents and settings into. So the monitor has no list of places to sweep when it applies its settings. I'll add OutputFolders and fill it in Load. The first entry is the PDF folder: ini.PDFFilePath converted from Windows-1250, or UserDocumentsFolder() + "PDF/" when that path is empty. I only name this folder and never create it, because only a PDF job should make it. Next comes the folder of the settings file. After that, for each auto-sign entry with State 1 and a non-blank Path, I add the folder itself and its after-sign target. The target defaults to "podepsane" and is resolved with CombinePath against a dummy file in the folder, so relative and absolute targets come out as the signing code would see them. That match with the signing code is probably worth confirming against SigningPlacement.

ApplySettings then calls TReplacementFile::RemoveAbandoned on each folder. Sweeping only our own named folders is better than scanning wider. Within them, RemoveAbandoned must be strict. It removes only regular files owned by this user that match ".<name>.~<pid>-<n>" and whose process has ended. Directories, symlinks, files without the leading dot, malformed names, and files of the current or any live pid all stay. A missing folder counts as zero. Tests should pin down exactly these cases, plus a kill during naming that leaves only the PDFs after a restart.